Pasting into or dropping onto the data pane crashes the program when the X11 clipboard holds data whose owner has already exited. Pasted or dropped content should go in as plain text, and only when it actually carries text, so that pasting never brings the program down.

LineEditor derives from QPlainTextEdit and already overrides resizeEvent and viewportEvent. It leaves paste and drop to the base class's canInsertFromMimeData and insertFromMimeData, which can crash on X11 clipboard data whose owner has gone away. I will override both. canInsertFromMimeData accepts only a non-null source that reports hasText. insertFromMimeData checks that same condition and then calls insertPlainText with source->text(). This keeps a single test for what the editor accepts, covering both paste and drop, instead of a guard in keyPressEvent or a paste handler, which would miss drag-and-drop.

The class declaration needs the two overrides and a comment saying why. The file also needs QMimeData included, and its header comment should mention plain-text pasting. The edge cases are a null source, and data with no text, which must be refused and not pasted as empty. A test should check that a paste from a clipboard holding only non-text data leaves the pane unchanged, and that a rich-text paste arrives as its plain text. Reproducing the stale X11 owner in a test is probably hard.